The player keeps no history of where the reader has been. Nothing records a page the script stops on to wait for the reader, and nothing records which choice was taken. Because of this, a reader cannot step back to an earlier page, and there is no log of the pages seen and choices made. We want a checkpoint at each resting point so the reader can roll back and review a backlog. Saves and loads should also work from the command-line runner.

Right now UpdateStep runs commands and moves the mouse position into the layers. Advance calls Loader->Next() either when a choice is taken or when the reader lets go of a wait. No moment is marked as "the script has come to rest on a wait". I want a checkpoint each time the script first arrives at a wait for the reader. Each resting point should get one checkpoint, not one per frame it sits there. So I'm tracking FRestingAt. After RunCommands, if WaitingForReader() is false it resets to -1. If it differs from Loader->Position(), I record the new position and set FCheckpointDue. Every place that moves past the wait also clears FRestingAt, so coming back to the same index later still counts as new.

The snapshot includes the back buffer's picture, so it must be taken after DrawStep finishes. That is why DrawStep calls TakeCheckpoint at its end when one is due. SkipDraw drops the pending flag, because a frame that was not drawn has no picture worth going back to. When a choice on MessageLayer is taken, I add a backlog entry holding the chosen line's text, with a bounds check on chosen. Restore sets FRestingAt to the restored position when the restored state rests on a wait for the reader, so a rollback does not immediately checkpoint again. Tests should check three things. First, one checkpoint per wait. Second, no checkpoint on skipped frames. Third, a choice entry appears in the backlog, and rollback restores the previous page.